The same hex-digit parsing is written twice: a private helper in the text escape/decode code and another private helper next to the hex-text conversion functions. The decoding should rely on one shared routine, so the two can't drift apart and any fix lands once.

In this file, DecodeText turns a `$` followed by two characters into a byte. It uses a local HexDigit that maps 0-9, A-F and a-f to 0..15 and anything else to -1. DecodeText then clamps a -1 to 0 with std::max. The helper beside HexTextToBytes and LooksLikeHexText, called HexValue, does the same mapping inside an anonymous namespace. I'll keep one copy: take it out of the anonymous namespace, name it sd::HexDigitValue, and declare it in the sd header. I'll also switch its callers there.

Here, I delete HexDigit and call sd::HexDigitValue, keeping the std::max clamp. Invalid digits must still decode as 0, the same as today. This file probably needs the header that declares it, if it doesn't already include it.

A test should pin down both cases. Escaped pairs in either case round-trip through EscapeText and DecodeText, and a `$` followed by non-hex characters still gives the same byte as before.